Two places turn a text fragment into plain text with the same rules: a shown insert-point marker reads '*', a hidden one reads nothing, and a line separator reads '\n'. One of them builds a document's text, the other collects insert-point text. Each keeps its own private copy of this logic, so the two can drift apart. Both should share one definition of these rules.

Today the document's Text() and TRichText::InsertPoints() each call a file-local textOfFragment in an anonymous namespace, and the two bodies are identical. Each walks the fragment's characters. It turns the object replacement character into '*' only when the fragment's format is a marker and kMarkerHidden is not set, otherwise it drops it. It maps QChar::LineSeparator to '\n' and copies every other character. Fixing one copy would silently leave the other behind.

I'll put one FragmentText next to IsMarker and MarkerFormat in the richdoc helpers, since it depends on IsMarker and on kMarkerHidden. I'll declare it in the header with a forward declaration of QTextFragment, then delete both local copies and update the two callers. Behaviour should stay exactly the same. A test should check one fragment each with a shown marker, a hidden marker, a line separator and ordinary text.